A live session has two problems. It keeps a view of the caller's key list rather than its own, so a caller that reuses or frees that storage after starting a session can corrupt or break its key lookups. And when the HID worker's thread fails without first reporting the link closed, the session never learns that the keyboard is gone: no final device-lost event comes, and callers can wait indefinitely. The session should hold its own key data, and a silent worker failure should end it like a lost keyboard, with exactly one Closed event, the device-lost one, as the last event.

Right now State holds keys as a std::span<const KeyShape> taken from profile.keys in start_session, so the session depends on whoever owns the profile. The keyboard's messages reach the session's inbox only through the sink given to hid.forward_reports, which forwards HidMessages. If the HID worker's thread fails, the session hears of it only if a LinkClosed came through first. Otherwise run_session keeps waiting on its inbox, and callers keep waiting on the event channel.

For the keys, the simplest fix is for State to own a std::vector<KeyShape> and copy profile.keys into it once at start. The list is small and copied once, so the cost does not matter. The other option, requiring callers to keep the profile alive, is a rule nobody enforces and is easy to break.

For the silent failure, the session needs a sign that the worker has dropped its sink. The worker drops the sink when its thread ends. So I capture a shared object in the sink lambda whose destructor sends a ReportsEnded into the inbox. That notice goes out only when the last copy of the sink is gone. I prefer this to polling hid.finished(), because the main loop is blocked on the inbox and would have to wake up just to check. When run_session sees ReportsEnded, it sends device_lost() and returns. If a LinkClosed arrived first, the session has already closed and returned, so a later ReportsEnded does no harm and Closed is not sent twice.

A job can be waiting on the inbox through InboxLink::next_until when the notice arrives. The job must see its link end: next_until returns Disconnected, and finished() reports true from then on. It should also remember that the reports have ended, so later calls return Disconnected straight away. The notice itself goes onto later_, so the main loop still gets it once the job finishes and ends the session there. If the job consumed the notice, the session would hang again.

The tests have to pin down this behaviour. In one, a Pellion keyboard fails right after the ProtocolVersion event. The events must end with Closed{DeviceLost}, contain exactly one Closed, and leave the channel Disconnected, and both the session worker and the HID worker must end. In another, the caller builds its own key list, starts the session, fills the list with rows and columns of 0xEE, and lets it go. A press at 4,4 must still come out as Key{23, true}. Dropping requests() then has to end the session promptly. I will also add assertions to the battery telemetry job test that the keyboard's 254 mA current, a 0xFE byte, decodes as 254 in the right half's current and in the USB charge current when those answers are present. That guards against the byte being mistaken for a marker.

Other parts still need a look. The Worker should still report its end when its body throws, so the sink is really released on failure. Queued HID commands should still be written when nobody reads the worker's messages. I will check those paths and add tests where they are missing.